PbxSession hands every notification to its owner the moment it arrives. During stretches where notifications should be gathered and handed over together, they reach the owner piecemeal, or can overtake ones still waiting. The owner should receive them as one group, in the order they occurred.

Right now `notify` calls `owner_.deliver` as soon as `canNotify()` passes, so each notification goes out on its own. I want a batching mode. While `batching_` is set, notifications get appended to `batch_`, and `deliverBatch` later hands the whole vector to the owner through `deliverAll(batch_, *this)` and then clears it. There is an ordering edge case. Once batching ends but before the batch is flushed, a fresh notification delivered directly would reach the owner ahead of older queued ones. So I also queue whenever `batch_` is non-empty, not only while `batching_` is true. I also need an `admits` check that accepts a notification only in `SessionState::kLoggedIn`. Passing `*this` probably lets the owner call back into it.

Elsewhere, the header needs `batching_`, `batch_`, and the new methods. The owner needs a `deliverAll` method. Something also has to set and clear `batching_`, and that caller still needs a look. Tests should pin down three things: notifications made while batching arrive together in order; a notification made after batching ends but before the flush lands after the batched ones; and an empty batch delivers nothing.